Mode dispatch in flyer-sim reads the raw command-line options directly. The run modes take the whole options struct, and the log path is written back into it before running. The order of the flag checks quietly decides which mode wins, and the live preview window is tangled into the live code. I want each run to be decided once, up front, and then executed, with live-in-a-window a distinct mode. That way the choice is explicit and the modes stop depending on the full parsed options.

Right now `RunMode` takes `sim::Options` and picks a mode with a chain of ifs: live first, then bench, window, at, demo, and otherwise a sequence. The order is the real rule, and nothing states it. Before calling it, `main` also stores the log writer's path in `opts.logWritten`, so mutable options carry run state. The live code keeps its own offscreen and window branches. The window path goes through a preview loop that copies the options just to override the screen size. I'll have the options and the log path (the writer's path when `--log` is given, an empty string otherwise) resolved into a `Plan` by `PlanOf`. `RunMode` then switches on `plan.mode`, and every mode takes a `Plan`.

I'm choosing a switch over the enum, with `Sequence` as the fall-through default, over keeping the if-chain on the new type. The compiler can then warn about an unhandled mode. The precedence moves into `PlanOf`, which is where it belongs. That makes `LiveWindow` a case of its own, served from the preview code alongside `RunWindow`, while `RunLive` becomes offscreen only. The modes read session sizes from `plan.session`. The preview copies `SessionSettings` instead of the whole options. Every mode entry point and the `Modes.h` declarations need the new signature, and `logWritten` probably needs removing from `Options`. Tests should pin down that `PlanOf` chooses the same mode the old order did when several flags are combined, that live plus window yields `LiveWindow`, and that the log path reaches the plan only when a log is open.